Any local process can open connections to the display server and leave them idle. That can use up the process's file descriptors, and with them its ability to save the user's data. Connections that have not shown the token should be capped in number and made to send their request within a time limit. A tab that has shown the token must stay served.

Separately, pages in our own resource bundle name their images as if those images lay at the bundle's top. Ours keeps them in a folder of their own, so a served folder should also be able to answer from such subfolders.

Today Server::start builds its ServerCore from the io thread, an AccessPolicy, the files and the event sink, and nothing else. Nothing limits how many untokened connections stay open or how long they may wait before sending a request. ServerCore is gaining a ConnectionLimits struct holding a connection cap and a requestTimeout in milliseconds. Server::Options exposes these as connectionLimit and requestTimeout, with requestTimeout in seconds as a double to match how callers think. In start I fill in ServerCore::Limits, converting seconds to milliseconds, and pass it to the core. The counting and closing happen in the core and the connections, not here.

Server::serveFolder also needs to forward a vector of extra folder names to ServedFiles::serveFolder. The header gives that argument an empty default, so existing callers stay unchanged. The test should open more idle sockets than the cap allows. It should see the excess closed at once and the rest closed after the timeout, and it should check that the tokened tab is not counted and still receives messages.